Every finished game's score goes into the best scores list today, even a game that scored nothing. A game with no points should not take a place. Both the game scene and the score table need a configurable lowest score worth keeping. The scene also needs an optional line for a game that did not make the list.

Today BestScores::enter is called with only the files, the player's name and the score. It is called from PhysScene::game_over when Scene->bestScores is set, and from ScoreTable::enter_ended_game for games that leave their score in a UI setting. Neither caller has a way to refuse a low score. So a zero-point game lands in scores.cfg and gets a rank. I am adding a minimum to both callers and passing it through to BestScores::enter. I am not filtering in the callers, because then the rank logic would not know a score was refused. The values are read through the limits table: Scene->bestScoresMinimum and ScoreTable->minimum_score are whole numbers from 0 to 1e15, default "0". A bad value falls back to the default, so existing content keeps entering every score.

The callers store the value in a long. I still need to check how read_limited and read_scene_number handle the 1e15 cap there. BestScores::enter also has to take the new argument, and I need to confirm whether the limit is inclusive. When best scores are on but the game ranks nowhere, the rank line becomes Scene->unrankedText. Tests should pin down that a 0-point game with a minimum of 1 writes no scores.cfg, and that a minimum of 0 keeps the old behaviour.